When the program is run straight from its build folder, it treats that folder as a portable install and keeps the director's database, tournaments and settings there. A clean build deletes the folder, and the director's data goes with it. A program built from the sources should keep its data and settings in the user's standard folders from its first start on. On that first start it should bring over whatever an older build left beside itself, without harming the old copy. If that copy fails, the program should keep working from the old place and say why.

Today `forProgramIn` makes one decision. If the program's folder is writable and there is no shipped data folder at `../share/r5VedevEdudu` beside it, the folder is portable: data and settings live inside it. Otherwise the user's AppData and AppConfig locations are used, and the shipped files are copied in where missing. A build tree is writable and has no `share` folder beside the binary, so it always counts as portable. That is the cause of the lost data. The rule itself is right for a real portable install, so I don't want to change the heuristic. I want the build to identify itself.

So the build will write a small marker file into the program folder, and its first line will name the folder of shipped files. `forProgramIn` reads it first. If the marker is present, the folder is never portable just for being writable, and the shipped folder comes from the marker rather than the `../share` guess. Without a marker, everything behaves exactly as before. This is better than guessing from folder names or a CMake cache, because only an actual build produces the marker.

The takeover has to happen once and must not be mistaken for finished when it is only partly done. I'll run it only when the user data folder does not exist yet. `copyMissingFiles` currently ignores `QFile::copy` failures, so it has to report whether every file arrived. The old data goes into a `QTemporaryDir` created next to the target, and only a complete copy is renamed to the user data folder's name. An interrupted copy therefore leaves no user data folder behind, and the next start simply tries again. If the rename fails, the temporary folder removes itself. If it succeeds, I turn off auto-removal because the path has moved. The old folder is copied, not moved, so an older build can still be run against it.

If copying the data fails, I print a warning naming both paths and return the portable folder, so the director keeps working on the data where it already is. The settings file is a different case. It is copied only when the old one exists and the new one doesn't. If that copy fails, I only warn and ask for a manual copy, because the data is already in place and going back would be worse. The settings file's name now comes from `ProgramSettings::fileName()` instead of a literal, matching how the database and screen settings now read through `ProgramSettings`.

Once the takeover is done, the shipped files are copied into the user data folder as missing files, as before. The director's own versions of shipped sounds are therefore kept. The old data folder may be spelled in different cases, so I rely on `portable.dataFolder()` to find it. That resolution probably still needs a look. The build system also has to write the marker with the shipped folder's path, and I still need to check that it does.

The tests should pin down several things. A build with no old data ends up with data and settings in the user folders, the shipped sound is copied in, no `Data` folder is created in the build folder, and the build folder stays first among the plugin folders. For `data`, `Data` and `DATA`, the old database, tournament files and the director's own sound reach the user folder and remain in the old place. The old settings file is copied. Ideally there would also be a case where an existing user data folder prevents a second takeover, and one where a failed copy falls back to the portable folder.